Saving a large vault is slower than it needs to be and briefly uses about twice the file's size in memory. Today the whole file is assembled in a fresh buffer, one entry line at a time, before anything is written. When entries are still in the order they were read or imported, their lines already sit in memory exactly as they will appear in the file. A save in that common case should write those bytes directly rather than copying them first. The written file must stay byte-for-byte the same as today in every case, including sorted vaults.

Right now `save()` sizes one output buffer, then for each slot in the order prefetches ahead, takes `entries.line(slot(i))`, and copies it in with its own `memcpy` followed by `\r\n`. `savedFile` wraps that, so every save produces a complete new `QByteArray` holding every line. For a vault of many short lines that means many small copies, and the caller then writes a second full copy of data the store already holds.

The cause is that nothing uses the layout of the entry store. Lines from one file read, or from one import, lie one after another in memory, each with its line end. If the store can tell me that slot b's line begins right after slot a's line and its line end (a `followsInMemory(a, b)` query), then a stretch of consecutive slots is one contiguous range that already includes its inner line ends. That query must be true only when the bytes between are exactly `\r\n`. Otherwise a file read with bare LF line ends would end up saved with LF inside a run. I still need to check how the store decides this.

I'll use this in two places. First, inside `save()` I merge adjacent lines into a run and copy each run with one `memcpy`, adding `\r\n` only where a run ends. That gives the same bytes with far fewer calls. Second, I add a form of the saved file that is a list of views: the master line with its CRLF, then each run followed by a CRLF, then the closing CRLF. The master line and the two line ends live in a small owned buffer. I fully append to it before taking any view, so no later reallocation can leave a view dangling. A writer can then send the pieces one after another without copying the vault first.

I could always return pieces. But a sorted vault breaks into nearly one run per line, and writing thousands of tiny pieces would cost more than one copy. So while collecting runs I stop once a new run would exceed `kMostRuns` (64). At that point I build the file with `savedFile` and return it as a single piece over the owned buffer. `joined()` sees that single whole-buffer piece and returns the buffer without copying. Otherwise it concatenates the pieces into a buffer of `size()` bytes.

Edge cases: an empty order produces only the master line, its CRLF, and the closing CRLF, which must match what `save()` emits. Exactly 64 runs must stay in pieces, and a 65th must fall back. The first slot always starts a run, since there is no predecessor to follow. The views point into both the store and the object, so they are valid only while neither changes. The header comment has to say so, and the save path must hold the store unchanged until writing finishes. That save path also has to switch to writing the pieces, which still needs a look.

Tests should check that `savedPieces(...).joined()` equals `savedFile(...)` for several orders: file order from one read, file order spanning a read plus an import, a reversed order, one with exactly 64 runs, one with 65, an empty vault, and a file read with LF line ends. They should also check that `size()` equals the joined length, that file order yields few pieces, and that a sorted vault yields exactly one. Finally, `save()`'s output for these orders should remain identical to what it produced before.